The snapshot tests of the results road only work when the long Quick Scan road runs first and gets as far as saving the whole volume and the snapshot. If they are run alone or under a filter, or after that road fails early, they stop with "the first run saved no snapshot". They should get what they need themselves.

Some behaviour also goes unchecked today. Nothing verifies that a snapshot load's progress dialog goes away and the frame takes input again, including after a mismatch. Nothing verifies that Back clears the scan's counters from the partition page, or which placeholder the preview pane shows for each kind of row.

Today the main road test saves the whole FAT32 volume into `g_wholeSave` through the top item. It then writes a snapshot to a temp path named after the process id and stores that path in `g_snapshotFile`. The three snapshot tests assert that this path is not empty and compare against both globals. The last of them deletes the snapshot file at its end. So each snapshot test depends on test order and on the main road's success. It also depends on which test happens to run last, since that one deletes the shared file.

I will pull the tail of the main road into one step, `SaveWholeVolumeAndSnapshot`. It ticks the root, saves the whole volume, checks it against the recovered files, and saves the snapshot. It records both paths in a single `ScanSaves` value, and only once every fatal assertion has passed. The main road calls this step under `ASSERT_NO_FATAL_FAILURE`. A lazy `TheScanSaves()` returns the stored value. If no snapshot has been made yet, it starts its own program, scans fixed.vhd to the results of Partition 1, and runs the same step. Reusing the main road's own step keeps the two producers identical, which matters because the snapshot tests compare bytes.

If `ScanToResults` fails fatally, the lazy road skips the save, kills the program, and returns an empty value. The caller's assertion then fails with "no run saved a snapshot". The snapshot now goes into a save folder beside the whole save instead of the temp directory, so I no longer delete it at the end of one test. Every snapshot test can then rely on it, whatever the order.

A snapshot load shows a "Progress..." window, and I want to check that it is gone afterwards. Its title is not unique system-wide, so I find it with `EnumWindows`, matching both the program's process id and the title. After a successful load, I wait for the window to disappear and for the frame to be enabled again. On a mismatch, the dialog should exist but be hidden while the message box is up. Once the message is answered, it should go the same way. That catches a dialog left hanging or a frame left disabled after a refused load.

Step 16 of the main road should also check that Back leaves the partition page without the scan's values. A shared helper, `ExpectPartitionRowsBack`, now lives with the other road steps and checks the row labels and empty values. `CheckOf` moves to the same shared place, alongside a new `RenameListRow`, so I drop the local copy here. The new picture constants come from a ScreenPictures header, which I include.

Finally, a new test clicks rows and checks the preview placeholder each time:
- over.zip shows the too-large picture.
- A folder shows the select-file picture.
- exact.zip, which holds random bytes, shows the corrupt picture.
- short.txt shows the file itself.
- short.txt renamed with F2 to slides.pptx shows the not-available picture.
- After entering docs, the "Parent..." row shows the select-file picture again.

I wait on the shown picture instead of reading it once, because preview extraction runs asynchronously. I capture two gallery pictures along the way.